An .xlsx whose worksheet part would inflate to an absurd size is refused with the same vague "file too large" message as an oversized file. It should get its own message naming the per-part bound in megabytes. The bound should also be far lower, so a small compressed bomb costs neither time nor memory.

Today the part reader rejects an entry in two places. It checks the declared size in the zip stat against `limit` before opening the entry. It also keeps a running `total` while inflating, to catch an entry that understates its size. Both places throw `Failure::TooLarge`, which tells the user only that the file is too big. That is misleading when the file on disk is tiny and one part inside it is huge. I also want `kMaxPartBytes` lowered from 512 MB to a size still well above any real payroll, with the megabyte figure kept as its own constant so the message can quote it. So I'm adding a `PartTooLarge` failure, mapping it to its own message in the error translation, and throwing it from both checks. I'm keeping the streaming count, because the declared size can lie.

The test should write a real payroll .xlsx and replace sheet1.xml with `kMaxPartBytes + 1` blanks. It should confirm the package stays under 1 MB, then confirm that activating the sheet raises exactly the new message. That exercises the declared-size path. The streaming check is probably harder to reach from a fixture.